Every run of a compiled numeric formula copies the whole image of constant registers onto the stack before doing any work, and then reaches each constant through a register index. Cheap formulas run very often, and this per-run copy plus the extra indirection is pure overhead. Constants also take up register slots. The wanted outcome is that constants are no longer copied into registers on every run. Registers should hold only names read up front and values put aside. Results must stay bit-for-bit identical, including the sign of zero.

Right now the program keeps a `mImage` vector of `T`. `RunAlgebra` copies it into the local `registers` array with `std::copy` on every call, and only then fills the bound name reads. The compiler's `RegisterOf` gives each distinct constant a slot in that image. It dedups them by `memcmp` so 0 and -0 stay apart, and name registers are allocated in the same image as placeholders. The arithmetic ops exist only as RegReg, AccReg and RegAcc, plus `LoadRegister` to pull a register into the accumulator. So every constant operand costs a register load, and every run pays for the image copy.

I'll carry the constant inside the instruction instead. The `name` field of `Instruction` is already an `OperandValue` holding a `constant`, and arithmetic instructions never use it, so it costs no space. Each operator gains AccConst, ConstAcc, RegConst and ConstReg forms. `LoadConstant` replaces `LoadRegister`, since the only thing that ever loaded a register into acc was a constant. I'm not keeping the image and just hoisting the copy: the registers would still sit behind an index, and a per-program cache of registers wouldn't be reentrant for a const `Run`. Bit-exactness comes for free because the value is stored verbatim, so the `memcmp` dedup and `mConstantRegisters` go away.

Without an image, the program only needs to know how many name registers it has handed out. `Clear` resets a counter, `mNameRegisters`, and `RegisterOf` numbers names from it. Two constants together should never reach `AppendArithmetic` because they fold, so that case counts as a compile failure, like two accumulator operands. Boolean programs never went through the image, so `RunBoolean` is unaffected. I'm also moving `Run` inline into the header as an `if constexpr` dispatch, which needs `<type_traits>` there. The compiler's form selection has to follow the enum order RegReg, AccReg, RegAcc, AccConst, ConstAcc, RegConst, ConstReg, which the op macro now defines.

Temporaries (`kTemporary`) must still end up in registers that don't collide with name registers. That needs a look in the compiler's allocation, since the name count now starts at zero. Tests should check that formulas mixing constants on either side of every operator, in both accumulator and register positions, give identical results before and after. They should include -0.0 against 0.0 (for example, dividing by each), a constant-only subtree that folds, and formulas with many constants that used to push against `kMaxRegisters`.